The check that rejects unusable painter transforms (non-finite entries, entries that are too large, or singular matrices) lives only inside the EMF playback code. WMF rendering needs the same guard when it maps libwmf coordinates onto the target. The check should be shared, so both formats reject the same transforms.

Today `drawable` is declared in the EMF playback header, in `tfx::emf`. It is defined in that playback source next to the `kMaxScale` constant of 1e12. It returns false if any of the nine matrix entries is not finite or has a magnitude above that limit, and otherwise returns `isInvertible()`. The WMF device layer is getting a per-DC mapping from libwmf units to the painter. That mapping divides by the DC's pixel size and scales by the window extent, so it can easily blow up or collapse. I want WMF to use exactly the same test rather than a second copy that might drift. The GDI style helpers already hold shared things like `fillRule` and `mixMode`, so I move the function there as `gdi::drawable`, declare it beside `drawText`, and include QTransform.

`kMaxScale` moves into the function as a local constexpr, because nothing else appears to use it. The EMF call sites switch to `gdi::drawable`, and the old declaration is dropped from the EMF header. The function itself behaves the same as before. A test should check that NaN, infinity, an entry above 1e12 and a zero scale are all rejected, and that an ordinary scale plus translate is accepted.